Two benchmark programs each carry their own copy of the per-pass record, its global store keyed by measure name, and the median calculation used to print the summary table at the end. The copies can drift apart. The bookkeeping and the median should live once, in the shared bench helpers, and both programs should use it.

This file defines a Pass struct holding wall, cpu and megabytes, plus a function-local static map from measure name to a vector of passes, and a Median helper. PrintTable wraps Median in a lambda that pulls one field out of every pass for a name. The other benchmark defines the same struct, store and median almost line for line. I am moving all of it into the shared bench helpers in qm::bench: Pass and Passes() go in the header, and a single MedianOf(name, field) does both the field extraction and the median. It keeps the current behaviour: 0 when a name has no passes, otherwise the middle value, or the mean of the two middle values when the count is even.

Here `using namespace qm::bench` already brings those names in, so I only delete the local copies. I bind `auto median = MedianOf;`, which keeps the existing calls in PrintTable unchanged. The other program gets `using` declarations for the new names. The helper source needs <algorithm> for the sort and the header needs <map>. The recording code that pushes into Passes() should keep compiling against the shared definitions, but I still need to check it. A test should pin the median for an empty name, an odd count and an even count.